The main window's Device menu can read, write, reset and restore a radio. It has no way to check whether a connected radio still holds what the open profile contains, and no way to look back at which profile was written to which radio, or when. For anyone programming a fleet of radios, both are needed to confirm that each unit got the right configuration.

CMainFrame::OnCommand handles the device commands by calling into m_app.Radio(). UpdateCommands enables write only when a profile is open and the link is idle, and enables reset and restore only when idle. I am wiring in two more commands. ID_DEVICE_COMPARE reads the radio and compares it against the active profile, so it takes the same enable condition as write: profile && idle. ID_DEVICE_HISTORY shows the record of past writes. I leave it without an enable rule, which probably keeps it always available, since viewing history needs no profile or radio. Both are free functions that take m_app, CompareWithRadio and ShowWriteHistory, from their own dialog headers. That keeps the frame thin and avoids growing CRadioCommands.

The history only has content if writes log themselves. The sequencer's WriteFlow now records the unit PID, the profile path, the outcome, the backup path and the sent record. To support that, hosts gain an ActiveProfilePath method, which in CRadioCommands falls back to the title when the document is unsaved. The command ids and menu entries also need to exist, and that still needs a check. A test should confirm that compare is disabled with no profile or while busy, and that a write adds a history entry naming the profile.